The code that writes output files safely (temporary file, flush, rename into place) depends on file helpers that live in the command-line layer's system module. That layer should only deal with arguments, signals, threads and monitoring, so anything else that wants to write an output file this way has to pull in the whole CLI system code. The file, path and error helpers should sit with the other OS-level code so the writer stands on its own. Rename and folder-flush failures should also report the reason from the call that failed, not a last-error value read later.

Today `NewFile` and `RefusedOutput` reach everything through `cli/system.h`. That includes `KindOf`, `FollowLinks`, `SplitFolder`, `FolderNames`, `OpenFile`, `FileExists`, `CreateNewFile`, `RemoveFile`, the two renames, `FlushToDisk`, `FlushFolderOf` and `LastErrorText`. These are declared next to `Monitor` in the sys namespace. They are implemented twice, once in the POSIX system source (stat, readlink, renameat2 with a hard-link fallback, fchmod) and once in the Windows one (CreateFileW, GetFinalPathNameByHandleW, FindFirstFileW). Nothing about them is specific to the command line. The Windows `LastErrorText` already just wraps `os::ErrorText`. So I am moving them into the os layer, split by concern into error, file, paths and stream headers, and the writer includes those headers instead of the CLI one.

`FollowLinks` gets a new name, `FinalPath`. On Windows it asks the system for the final normalized path through a handle, and on POSIX it walks links up to a fixed limit. Either way the caller wants the path the data ends up at, not a description of the mechanism. The `kMostLinks` constant leaves the POSIX system source along with the function and goes wherever the new implementation lives.

The second point is the error text. `Commit` currently calls `sys::RenameOver` or `sys::RenameNoReplace` and then reads `sys::LastErrorText()` afterwards. That depends on errno or GetLastError surviving untouched until that moment. It is fragile for helpers that do more than one system call inside, such as the no-replace rename's link-then-unlink fallback, or a folder flush that opens and closes a handle. It also breaks as soon as anyone reorders the code so that `FileExists` runs first. I considered keeping the global-error style and just capturing it earlier at each call site. But only the helper itself knows which of its internal calls failed. So `RenameOver`, `RenameNoReplace` and `FlushFolderOf` take a `reason` string they fill on failure, and `Commit` builds its messages from that. The rename reason is declared before the rename and reused for the folder flush. The calls that take no reason (`fwrite`, `fclose`, `FlushToDisk`, `CreateNewFile`) keep using `os::LastErrorText()` right after the failure.

I need to keep the behaviour at the edges as it is. With `Existing::Keep`, a failed rename where the target now exists must still say the file "appeared meanwhile and was left as it is". Any other failure says "cannot write" plus the reason. `m_committed` is set only after a successful rename, so a failed folder flush still leaves the renamed file in place and reports the flush problem. `RefusedOutput` must still refuse folders and non-regular files, including Windows devices. `RemoveLeftTemporaries` must still strip only names matching the temporary pattern in the target's folder, with the prefix derived from the resolved target.

Elsewhere, the declarations and both implementations come out of the CLI system files. The Windows `StartThread` switches to `os::LastErrorText` and includes the error header. Any other callers of the old sys file helpers need a look and must be repointed, and the build probably has to compile and link the new os sources for every target that uses the writer.

Tests should check several things. Replace overwrites an existing target. Keep refuses one that exists, with the "appeared meanwhile" wording. Leftover temporaries from a killed run are removed. A path through a link writes to the link's target and leaves the link intact. Folders are refused. A failed rename, for example into a missing folder, produces a message that carries a non-empty reason.